The conversion tool checks an output's length by piping the file to an FFmpeg packet reader. If the file cannot be read to its end, that check must give no length, so that a partly read file is not mistaken for a short output and the tool falls back to decoding. This matters and is supposed to work today, but nothing tests it. The logic sits inside the main conversion routine and always reads the real file, and a local file system never fails a read. The check should be testable on its own, with read failures at chosen points, without changing behaviour.

Today runConversion starts a ChildProcess with packetReadArguments early, so its start-up overlaps the encode, and notes whether it started. After the encode, if it did start, it pumps the temp file into the reader's standard input through a local FileFeed class. FileFeed calls pread in a loop on temp.fd(), retries on EINTR, and sets whole_ only when a read returns 0. The reader's output goes into a string. A length comes from readBackSeconds only when the exit code is 0 and output.whole() is true. So a read error already yields no length, but only by reasoning. That path cannot be reached in a test: it is buried in runConversion, and FileFeed calls pread directly.

I want to move this into its own class in tools/conv/PacketReader.h. It will have a start(program) that starts the reader ahead of time and reports whether it did. It will also have a seconds(temp, signalFd, &stopSignal) that feeds the file, waits, and returns the optional length. runConversion then shrinks to start() plus one seconds() call, followed by its existing stop check and decode fallback. Inside seconds, the feed should read through the TempOutput it is handed, using its readAt call, not a raw pread on the descriptor. That way a test can build a TempOutput with FileCalls whose readAt fails from a chosen offset. I still need to check what TempOutput's FileCalls exposes today and add readAt if it is missing. Injecting the read call is better than keeping FileFeed and mocking pread globally, and better than trying to make a real file system fail.

The not-started case must stay as it is. runConversion will no longer branch on whether start succeeded, so seconds has to return nullopt without touching stopSignal when the reader is not running. The caller then goes straight to decoding, as it does now. runConversion now checks stopSignal after seconds() every time, not only when the reader started. That is harmless as long as seconds leaves it at zero when it does nothing. The feed must keep retrying on EINTR. A read error must mark the feed as not whole even when the reader exits 0 on the truncated stream, because FFmpeg happily reports a length for a cut-off MP3.

The test should write a real three-second MP3 into the temp output. One case reads it cleanly and expects about 3 seconds. Others fail every read from a set share of the file: at the start, halfway, and near the end. Those expect no length at all. The failing readAt should return a short read up to the cut, so that the next read lands exactly on the cut and gets EIO. The test passes -1 as the signal descriptor and checks only whether a value is present, plus its size within a tolerance.

Other callers of packetReadArguments or readBackSeconds may need updating if those move into the new class, so I should check for them.